The sender only plays Ogg Vorbis. Any other audio file is rejected with "not an Ogg Vorbis stream". There is no way to send live sound from the machine, such as a sound server source or the output of a dedicated sink. Users want to pass any decodable audio file, or no file at all, and have the sound reach the receiver. Datagrams are also cut without regard to page boundaries, so one lost datagram damages the pages around it. Each datagram should carry only whole pages. Failures such as a missing sound server or an unknown source should get their own clear exit codes.

Today `play` opens an InputStream on `options.path`. It reads the first page with OggPageReader, and if that page is missing, truncated, preceded by skipped bytes, not a bos page, or has no positive sample rate, it prints "is not an Ogg Vorbis stream" and returns `exitNotOggVorbis`. For a seekable input it also runs a PacingSchedule over every page to learn the total length. Then it rewinds and hands the InputStream itself to SendSession. The session reads pages directly with its own OggPageReader and sends each due batch as one UDP write. Nothing in that path can decode other formats or capture live audio, and datagram boundaries ignore page boundaries.

The session now takes a PageSource instead of an InputStream. It packs whole pages into datagrams of at most `datagramBytes`. So the tool has to build the right source for each kind of input. An Ogg Vorbis file goes through OggPageReader and then OggRepager with 1024-byte pages, so every page fits one datagram. Any other file goes to AudioFileDecoder and is re-encoded by EncodedSource at `options.quality`. An empty path means live capture through PulseCapture, either from `options.source`, from `PulseCapture::defaultSource`, or from the monitor of a NullSink that we create when `options.sink` is set. I keep the 1024 as one constant and pass it to both the repager and `SessionConfig::datagramBytes`, so the two cannot disagree.

I split the old body into small pieces. `isOggVorbis` does the header check and the length scan. `playFile` and `playLive` pick the source. `configFrom` and `send` build and run the session. `sessionResult` maps the session's Result to an exit code. I considered letting the session sniff formats itself. Keeping the choice here means the session only knows about pages and pacing, which the new `_later` state for live sources already needs.

There are several edge cases. Standard input ("-") cannot be handed to FFmpeg after we have consumed its first bytes, and it is meant for a live Ogg encoder. So a non-Vorbis stdin still fails with the old message and now returns `exitNotAudio`. The old code called `rewind()` unconditionally. I now call it only when `rewindable()`. That matters for a pipe that turns out not to be Vorbis, and I need to check that InputStream offers this. The InputStream for the probe is scoped, so it closes before the decoder reopens the path. For a decoded file I check before connecting that at least one sample comes out, by reading until samples appear or input ends. If none do, I throw NotAudioError, because otherwise the receiver would just wait. Then I rewind the decoder. Live capture has no known length, so totalSeconds is 0.

The error handling moves into exceptions. `play` catches NotAudioError and returns `exitNotAudio`, which replaces `exitNotOggVorbis` under the same value 4. It catches NoSoundServerError and returns the new 8, and NoSourceError for the new 9. A std::invalid_argument, probably from a bad quality or option, returns `exitUsage`. Other exceptions still reach the existing outer handler. The help text and any documentation of exit codes probably need updating too.

Tests should show that every datagram of an attempt is whole Ogg pages back to back, each no larger than 1024 bytes. They should also show that each retry resends a prefix of the same re-paged stream. The re-paged bytes differ from the file but decode to the same samples. Beyond the session, I would like tests for the exit codes of a non-audio file, a non-Vorbis stdin, and a missing sound server.